Large simple results, such as those from searches over a million elements, are always taken from the heap top. In a small workspace this runs short of room even when released runs below the top could hold them, so searches and similar primitives hit space trouble or slow down. Large simple results should reuse released space where it fits. Callers that cut the result down afterwards still need it at the heap top.

Today oprslt, outside the nested-result area, always calls getspc. That allocates at the heap top and leaves released runs below it unused until a collection. The heap already has getspc_placed, which puts an object of the large size into the lowest released run that holds it and otherwise falls back to the top. I want oprslt to use it for simple results. Nested results keep getspc, probably because their elements are built and linked afterwards and should not be placed among older objects. A caller that trims its result after building it, shrinking it in place, needs the result at the top. So I am adding a trailing at_top parameter that defaults to false and forces getspc when true. The nested-area branch does not change.

The header declaration gets the default argument and a comment. new_simple becomes a wrapper, and a new new_simple_at_top lets cutting callers ask for the top. Those callers still need finding and switching over. Tests should pin down that a large simple result lands in a released run when one fits, that an at_top request and a nested result stay at the top, and that the heap stays consistent.